The clock can lose what it holds when it ends any other way than through "Quitter". Sent SIGTERM, SIGINT or SIGHUP early, while its pages are still being built, it should save exactly what "Quitter" saves. That includes every default, alarms read from conf.ini, and stopwatch time counted up to the moment of the save. A countdown that came due while it was closed must either ring or be kept, never dropped. A hard kill right after a missed-alarm notice or after accepting the preferences must not repeat the notice or lose time. A copy started while the old one is ending should wait for its last save and then take over.

Today each tool saves on its own. saveItems opens the configuration, removes the array, rewrites it and writes the file at once, and the tools probably call it one after another. FenetreAlarmes overrides storeItems, and while its pages are not yet built it remembers only m_storedArmed, a flag for whether some stored alarm is armed. An early end therefore has nothing complete to write for alarms whose pages don't exist yet. A kill between two of these separate writes also leaves a file that is half new and half old.

My plan is to pass one QSettings to each tool and commit it once. saveItems becomes writeItems, which takes the QSettings and fills in the array; nothing reaches disk until the caller commits. FenetreAlarmes gets a protected writeItems override and keeps the read alarms in m_stored. Its alarms() then returns either the pages' alarms or the stored ones, so a save before the pages exist still writes them whole. The file's "date" is part of the same commit, so it and the stopwatch seconds always agree. I prefer this to patching each tool's early-exit path separately, because one commit leaves fewer windows for a kill.

There are several edge cases. A signal that arrives before the handler is installed meets the default action, and no code can fix that. The end-to-end test therefore waits until /proc/<pid>/status lists the signal under SigCgt, then sends it after delays from 0 to 1000 ms. That covers the whole stretch where pages may or may not be built. A countdown whose moment passed while the clock was closed can go two ways depending on timing: it rang (one notification, its file opened, timer/size 0) or it is still stored. The test accepts either and rejects only a loss. Stopwatch seconds are counted from the saved date to the moment of the save. Since the file's date drops the fraction of a second, the upper bound allows a little slack. A count past the largest int has to stay at 2147483647 instead of wrapping.

Other code has to follow. The stopwatch unit test now advances the fake clock by a second before the save and expects that second to be counted (363602 instead of 363601), plus a new row at the int limit. In the alarm day test, an alarm made within its minute must not ring again at 07:31. For the takeover case, the single-instance logic probably has to let a new start wait for the old one's final save rather than hand off to it or give up. I still need to check how that waiting is done.

The end-to-end tests should pin down the following. After an early signal the exit is normal with code 0, and conf.ini holds vibration/duree 123, the default bip frequency 7000, the alarm's title, and stopwatch seconds of at least 3700 while still active. After a kill that follows the missed-alarm notice and its save, a later start does not tell it again. Accepting the preferences from the tray, reached through dbusmenu GetLayout and Event, writes a newer date before the kill. Across both kills the stopwatch ends at 7300 seconds or more. For takeover, a configuration with a hundred items in each array makes the ending run long enough to overlap. A start 0, 20 or 40 ms after SIGTERM must become the running clock, and the hundredth item of every array must survive.

The test file needs csignal, for kill and the signal numbers, plus two helpers: chooseInTrayMenu and lastSave, which reads the General date.